Several test files each carry their own copy of a small helper, `Data`. It reads a file from the test data directory, flags a failure when the file cannot be read, and returns the bytes, or an empty string on failure. These include the signature tests, the verified-upgrade tests and the upgrade-check flow tests. The copies are identical and must be kept in step by hand. We want a single shared way for tests to load test data bytes, keeping the same failure reporting, so each test file stops carrying its own loader.

Today this test file defines `Data(const char* name)` in its anonymous namespace. It calls `files::Read(TestData(name))`, expects the optional to have a value (streaming the name on failure), and returns `value_or("")`. The fixture members `program_`, `signature_` and `key_` use it, as do several inline loads of `empty.bin.sig`, `other_public_key.der` and `ec_public_key.der`. The same body appears word for word in the verified-upgrade test and the upgrade-check flow test. That triplication is the whole problem: there is no behaviour bug, just drift waiting to happen.

The code already points to where a shared helper belongs. Every copy wraps `TestData`, which comes from "fakes/test_paths.h", so I add `TestDataBytes` next to it in that header and source. It keeps exactly the same semantics: a non-fatal `EXPECT_TRUE` that names the missing file, and an empty string as the fallback, so tests keep running and report every missing file. I keep EXPECT rather than ASSERT because it has to work in member initialisers and helper calls. I don't put it in `common/files`, because that is production code and shouldn't depend on gtest. Once the helper moves, this file no longer needs `<optional>` or "common/files.h". The flow test file still uses `files::IsFile` and `std::optional` for `Reply`, so those includes stay there. The test_paths implementation now needs gtest and the files library, so its build target probably has to link them. That still needs a look.

Each call site swaps `Data(...)` for `TestDataBytes(...)` with the same relative path. That includes the ones nested in `Reply(...)` in the upgrade tests. Nothing else about the cases changes. The existing tests themselves pin down the behaviour: the signature, upgrade and flow suites should pass unchanged. A missing data file should still produce a failure that names the file, rather than a crash.